When the current cell of a grid moves, a screen reader hears the move but never hears that the selection changed, because the grid sends no selection events at all. Readers should be told of a selection change once per grid, about the cell they actually see.

Today GridTableView::selectionChanged calls only QAbstractItemView::selectionChanged. That deliberately bypasses Qt's table, which numbers cells over all columns, hidden ones included, and would report the change from both views of the grid. Those numbers do not match what grid_accessible exposes to the reader. The result is silence: no SelectionAdd or SelectionRemove reaches the reader. Bringing back Qt's table reporting would restore the wrong numbers and double the event, so I will build the events myself.

The two views share one selection, so I report only from the view that takes the keys, the one without a focusProxy, and do nothing when accessibility is inactive. For the selected set and the deselected set, I take the first index and pick whichever view draws that cell: this view, or else partner_, checked with showsCell. I then find its cell through that view's table interface, using shownIndexOf for the column. The event is sent from that view with the child index of that cell. If neither view shows the cell, nothing is sent for that set.

The header comment needs rewording to match. The test should check that a row move yields exactly one SelectionAdd, and that its cell lies in the new row.